Several parts of the capture and power API have no checks on what they actually do. After a roll where the finger never slid, the image mask should come back all zero at its full 600,000 bytes and write nothing past that. Saving the rolling frames should write one full-size bitmap per frame, up to the roll history the scanner keeps. Zarn_Capture_Abort during a manual capture that has been taken but not yet acquired should wait for the acquisition and still deliver the result. Zarn_Main_StandBy and Zarn_Main_FastStartup should trace the release and initialisation nested inside their own Enter/Exit lines, and capture should work again afterwards. Each of these needs a test, with the library fixed wherever it falls short.

The existing roll test stops once the quality check reports the roll result and the trace shows IsFingerOnPack()=0. It then takes and acquires the result image. It never reads the image mask or saves the roll frames, so nothing pins down their size, their contents or where they land. I add those checks right there, because the scanner still holds that roll's state. For the mask I pass a buffer of 600,000 bytes plus 16 spare bytes, all filled with 77. Then I require every byte of the first 600,000 to be zero and all 16 spare bytes to still read 77. That catches both a mask that isn't cleared and a write past the documented size.

For the rolling frames I read m_nRollFrames from the live scanner and expect at least 20, so the roll really produced frames. After Zarn_Capture_SaveRollingFrame I walk the RollingSpeed folder under TESSIK_DEBUG_DIR and count the .bmp files larger than 1408 × 880 bytes. Each one must be a full frame, not a header or a thumbnail. The count should equal the smaller of the rolled frames and the history the scanner keeps, so the code needs a named limit for that history that the test can refer to. If the save writes every frame ever seen, or only the last one, the count is off. I remove the debug folder afterwards so later runs don't count stale files.

The Vireo test is where I check Abort against a pending manual capture. I start a capture, call Zarn_Capture_TakeResultImage and run Zarn_Capture_Abort on a second thread. After a sleep scaled by scannertest::Slowdown(), Abort must not have returned yet. Only once Zarn_Capture_AcquireResultImage succeeds may it return 0. By then the result count is two and captureStarted is back to 0. If Abort tore down the stream right away, the acquisition would fail or the result would be lost. The library probably needs Abort to wait for the pending acquisition, and that still needs a look in the capture code.

For stand-by, I record how many trace lines exist before Zarn_Main_StandBy, then check g_pScanner is null. I call Zarn_Main_FastStartup(401) twice: the second call must give ZARN_ERR_ALREADY_INITIALIZED. I wait for its Exit line with -607 so the trace is complete before reading it. Lines from earlier calls can still arrive after my mark, so I keep only the lines containing " Zarn_Main_" and drop everything before "Enter Zarn_Main_StandBy()". The remaining sequence must show DeInitialize nested inside StandBy and Initialize nested inside each FastStartup. On the repeat call, Initialize's -607 is passed straight through. If the wrappers traced their exit before the inner call, or skipped the inner trace, the order would differ.

Stand-by releases the scanner, and probably the registered callbacks with it. So after fast start-up I register the preview callback again, start a capture and wait up to 20 seconds for a new preview. That proves the device really comes back usable, not just that the return codes look right.

The timing parts need care on slow machines. The sleep that shows Abort is blocked scales with Slowdown(). The waits are generous and rely on WaitFor and WaitUntil, never on fixed delays, so the test fails only when the behaviour is wrong.